The integer benchmark suite compares our arithmetic against GMP for addition, subtraction and multiplication, but division is not measured at all, although it is usually the most expensive operation. I want division timed side by side with GMP for both radixes. It should cover a large dividend split by a divisor of similar length and by a short divisor, because the two cases likely take different code paths.

Right now register_integer_benchmarks covers the binary operations through add_binary, ending with SZOROZ 128x128. add_binary assumes one result, and aritunit::OSZT gives back both a quotient and a remainder, so it does not fit there. Changing add_binary's signature would also affect the existing benchmarks. Instead I'll register division directly with add_pair. The first callback runs OSZT and the second runs mpz_tdiv_qr, which also returns both parts with truncating semantics like ours. Both sides take their inputs from the same operands call, so they divide identical numbers. The GMP outputs get with_room() up front so the timed loop probably doesn't reallocate. Because the GMP results are mpz values, I pass their first limb to DoNotOptimize so the compiler keeps the work.

I'll loop over divisor sizes 128 and 5 with a 255-digit dividend. The operands arguments are the top index 254 and radix − 1, and divisor_digits − 1 for the divisor, so a top-digit bound means the divisor is never zero. The name encodes the divisor size, so the cases stay separate. I call check_flag after our loop to catch an error flag from OSZT. Separately, the fraction benchmarks are being switched back on in main, so division needs to work for both radixes there too.